The replacing-file class keeps its own private owned-descriptor type, and the file-stream code has a near-identical one of its own. Two copies of the same close-on-destruction logic can drift apart. One shared owned-descriptor type should serve both, so descriptor ownership behaves the same everywhere.

Today TReplacingFile declares a nested TDescriptor that holds an int, closes it in the destructor when it is not negative, moves by exchange or swap, and exposes Value() and Release(). It needs <utility> for std::exchange. The stream source has a file-local THandle that does the same, with a public Value member instead of an accessor. I am lifting that one into the stream header as TFileHandle and defaulting its constructor to -1, so FFolder can start out holding nothing, as TDescriptor's default did. Because TDescriptor now duplicates it, I am dropping TDescriptor and typing FFolder as TFileHandle. I am using the struct's public field rather than keeping an accessor, to match how the stream code already uses it.

Every FFolder.Value() and Folder.Value() in FindTarget, the constructor and OpenTemporary becomes .Value. The out-of-line TDescriptor members go away, and <utility> leaves this header, since the shared type's header now includes it. Move-assignment in FindTarget still swaps, so the previous folder is closed when the moved-from local Folder dies. A test should walk a chain of links across folders and confirm that no descriptors leak.